The target-opening code takes its exclusive lock in a roundabout way. It keeps the lock result in a variable only to throw it away, and its note on when a file counts as newly created describes the race poorly. It should read plainly, with unchanged behaviour, so the locking rule and the empty-file rule are clear.

In platform_open_target, flock(target_fd, LOCK_EX) is retried while it fails with EINTR. Its result goes into `locked`, which is then discarded with a void cast. Any other failure is ignored on purpose, because files that take no lock, such as some devices and network file systems, are used unlocked as before. The variable suggests the result matters when it does not, and the comment explaining this sits after the loop, next to the cast, rather than above it. I'll drop the variable and the cast, loop directly on the call, and put the comment above the loop. I won't add error handling for non-EINTR failures, since that would break the unlocked fallback.

The comment on `*created` talks about "the run that held the lock before". The real window is different. Another run can create the file between this run's look (`existed`) and its open, then write to it while this run waits on the lock. Only a file that is still empty should count as this run's. I'll reword the comment to say that. The expression `!existed && target_info.st_size == 0` stays as it is.

Nothing else needs to change. A test should check that a target on which flock fails still opens, and that `*created` is false when the file is non-empty.